The test for tuner value texts is laid out differently from what the project's formatter produces. Trailing comments are padded into a column, and a one-statement loop body sits on its own line. The file should match the formatter's output so that format checks pass and future edits don't produce noisy whitespace changes.

The test EveryTypeShowsItsTextAndAMissingValueShowsNothing builds a table of cases. Two entries, the CFloat case with a null value and the CInt case holding a value of another class, carry trailing comments that are hand-aligned with several spaces. After the table, the loop that checks ValueText against each expected text wraps its single EXPECT_EQ onto the next line. The behaviour is fine. Only the layout differs from what the formatter emits, probably because the formatter puts two spaces before a trailing comment and has a line limit wide enough to fit the loop on one line.

I reformat only this block to match the formatter: two spaces before each trailing comment, and the for loop joined onto one line. I do this instead of adding formatter-off markers or reshaping the table, because the goal is simply to conform. The cases, expected strings and assertions stay exactly as they are, so the test should pass unchanged. No new test is needed.